Several windows each define their own colours, font family names and button sizes as local literals. Examples are a navy QColor, hex strings in style sheets, "Tahoma" and "Times New Roman" spelled out, and a 75×25 button size. The "already running" dialog is one of them. These values are duplicated across forms and can drift apart. The dialogs also pick up whatever palette the platform or desktop theme provides, so the same design can look different from one machine to another. The wanted outcome is one shared source for the design's colours, font families and button metrics. Each window, this one included, should take its look from it and paint consistently regardless of the system theme.

The running-instance dialog, TfrmRunning, hard-codes its whole look. The button size is a file-local ButtonWidth of 75 and ButtonHeight of 25. The window background is Qt::black. The rounded Shape frame uses a style sheet with a literal #FF0000. A local navy QColor is built for the label shadows. The name label uses an explicit aqua QColor. The font families are QStringLiteral("Tahoma") and "Times New Roman". The progress, loading and browse-folder forms repeat the same pattern, each with its own copies of colours such as maroon, navy, InfoBackground, teal and purple. In the browse and progress forms I am also deleting their private helpers, SetColours and Display in one and PointFont, MakeLabel and WholeNumber in the other, so those now have to come from shared headers.

I am switching all of these to a shared look module. It provides named colours (colours::Black, Red, Aqua, Navy, White, along with Teal, Purple, Maroon, Blue and InfoBk used elsewhere), font family names (family::Tahoma, family::TimesNewRoman), and the button metrics look::ButtonWidth and look::ButtonHeight. For the button size I pull the shared constants in with using declarations. That keeps every later use of ButtonWidth and ButtonHeight in this file unchanged, and RussianExtraButtonWidth and ButtonRightGap stay local.

The style sheet needs the red as text, so I format it with arg(colours::Red.name()). Its border-radius of 16px stays. Right after setObjectName I call UseWindowPalette(this), before any Colour calls. That way the explicit overrides still land on top of a defined base palette rather than the desktop's. The loading and progress forms get the same call.

The shared values must equal the old literals exactly. Navy has to be 0x000080, Aqua 0x00FFFF, Red 0xFF0000, and the button metrics must still be 75 by 25, or the dialogs will change appearance. Whatever header supplies UseWindowPalette, colours and family needs to be included here; I should check that this file already pulls in the look header or add it. A test should check that lblName's WindowText is aqua and both shadow colours are navy. It should also check that the shape's style sheet contains "#ff0000", since QColor::name() gives lowercase, and that the buttons keep their 75×25 base size.